For floor-mounted and ceiling-mounted equipment, the user can't enter how many anchor bolts sit on the tension side (nt). The calculation always assumes n/2. Let the user give nt, and validate that the layout can actually be built. Leaving nt blank should still mean n/2, and the value should appear in the initial-data echo.

Today the Text1_8 row has a fixed label, "横片側ｱﾝｶ数n2(本)=", and is only relabelled per shape if it carries a relabel index. The wall uses it for n2. The floor and ceiling shapes leave it idle. I'll give it relabel index 4, which means each ShapeProcedure's labels array grows to five entries. The floor and ceiling will read "引張側ｱﾝｶ数nt(本)=", the wall and braced entries keep the n2 text, and the circular label should be checked.

The row needs to keep its own text, LateralBoltsLabel, so that with no shape chosen the window still shows n2 instead of the floor label. That means label_text has to prefer row.text when no procedure exists.

The field is optional: blank gives 0, and 0 means n/2. A given nt must be a whole number from 1 up to n/2. The tests should pin down these cases:
- 2.0 is accepted.
- 1.5, 0, and values above n/2 (5 of 8) are rejected with the 「引張側ｱﾝｶ数nt(本)」には1以上 message.
- n=1 is rejected.
- nt_given resets to 0 when a later capture uses another shape.

Shared test setup must leave Text1_8 blank for non-wall shapes, since 40 would fail.